Several lines in the chat session code, and in some related files, run past the project's line-length limit and do not match the formatter's output, so a formatting check would flag them and the code reads unevenly. I want these files brought in line with the project's formatter style, with no change at all to behaviour or to any user-facing message text.

In this file, three statements run too long. The first is the return in NameRefusal for a certificate with an empty name. The second is the Emit call in HandleNameInUse, which builds "T" plus NameRefusal(s).substr(1) and the /nick hint. The third is the conditional message that SendText passes to RefuseAndKeep while the phase is not kInRoom. I rewrap each of them the way the formatter would: the return moves under its if, the Emit arguments go on a continuation line, and the ternary breaks before ? and :. I do not split any string literal, because splitting one could change the exact text, and the tests match on that text. The logic and the order of the phase checks stay as they are.

I run the formatter rather than fix these few lines by hand, because the drift is wider than this file. The terminal front's kind check needs wrapping. In the UTF-8 helpers, IsControl needs wrapping, and the IsWhiteSpace comparison chain is reflowed so it fills each line, with more terms on the first. The test script table and the member-name vector are reflowed too. Judging from where the breaks land, the limit is probably 100 columns. Nothing here should need a new test. The existing scripts that pin exact output, such as "exit 5: the name alice is in use" and the not-sent refusals, must still pass unchanged, and a formatting check over these files should come out clean.